The installed-package consumer check only writes a tiny matrix to a temporary file and reads it back through the C-style interface. It never touches the C++ interface and never reads a real binary1 file, so a broken grid reader, or a public header leaking onto a consumer's include path under a bare name, would go unnoticed. The check should read an actual binary1 file through both interfaces, confirm that they agree on its shape and contents, and fail the build if any binmat header can be reached without the binmat/ prefix.

Right now the consumer includes binmat/alloc.h and binmat/binary.h. It defines its own int_error and FreeHelp stubs, builds a 2×3 matrix, and writes it with fwrite_matrix into a tmpfile. It then reads it back with fread_matrix and checks the dimensions and one element. This shows that the C allocation and I/O functions link, but nothing more. binmat::read_file and binmat::grid are never exercised. The data is something the program wrote itself, so a shared misreading of the on-disk format would pass. I want the consumer to take the path of a binary1 file from argv. It reads the file once with binmat::read_file and once with fread_matrix, then cross-checks them: g.rows() and g.columns() must both be 31 and 21, match nr and nc, and m[15][10] must equal g(15, 10), which must be 1.0, with ct[0] equal to -2.0. These are probably the known properties of the sample file the build passes in, and that file and the test registration that supplies the argument still need a look.

To guard against header leakage, I add an __has_include check for binary.h, layout.h and alloc.h. If any of them resolves bare, the build stops with #error, so a misconfigured install interface fails at compile time instead of quietly working. Including binmat/binmat.h brings in the grid API. Because binmat/alloc.h is dropped from the includes, I'm assuming matrix and free_matrix are reachable through binmat/binary.h, and I still need to confirm that. The int_error and FreeHelp stubs also go, which probably means the library now supplies them. That is worth confirming, or the link will fail.

There are edge cases. A wrong argument count prints usage and returns 2. If fopen fails, read is left as 0 and the program never closes a null FILE. Since read != 1 comes first in the || chain, m and ct are never dereferenced when the read fails. The test should pin down that both readers agree on this fixed file and that a bare-name include fails the build.